Previewing pictures needs a regression check. With several rows selected, the preview command should open one preview window per picture, strictly in list order. Each window should show the picture developed with its own conversion profile: the profile's output width, a quarter turn that swaps width and height, and a JPEG output profile still previewed as a plain bitmap. The main window must read "Ready" and not be busy while each preview is open and afterwards. Previewing must leave no scratch files beside the executable, because that folder may not be writable and leftovers pile up.

The viewing-commands test covers the details command for selected rows but not preview. I suspect preview may develop each picture into a temporary file named with a "_TMP" prefix in the executable's folder and load it back from there. I need to check that in the preview code. If it does, the picture developer should hand preview a bitmap directly, probably through the same DevelopToBitmap that conversion uses, so no file is written anywhere. The profile's OutPutMode must not make preview take the JPEG path: a JPEG profile still gets a bitmap preview.

The test must fix how each picture is developed through the saved profiles. ConvProfiles[0] is to be P002011 at width 1280 with no rotation, ConvProfiles[3] P002032 at 1280 with RotateAngle 1, and ConvProfiles[1] P002034 at 320 with OutPutMode 1. After SaveConvProfiles and selecting the first three rows, MenuPreviewClick should open the windows in list order. The expected status-bar sizes are "1280 × 960", "960 × 1280" and "320 × 240". The quarter turn is the edge case: it must swap the dimensions rather than crop or keep them.

Preview windows are modal, so I install a TPreForm exec hook. The hook shows the form, records its status-bar message and the main form's StatusText, and returns mrCancel. The previous hook must be restored right after the click so other tests are unaffected. The test then requires "Ready" during every window and after the last one, IsBusy false, and no "_TMP*" files in QCoreApplication::applicationDirPath(). Checking the size line also pins the order, because each picture has a distinct expected size.